The end-to-end tests have no way to take the foreground away from Velmora. They cannot check what the program does while another program's window is active. The probe needs a command that keeps a window of its own in front for a given time. It should print a line the moment it actually has the foreground, so a script can act on it, and report at the end whether it kept the foreground.

Separately, waiting for Velmora to be gone finishes too early when the window's title carries a bracketed note. Those windows should count as Velmora's there too.

Right now the probe recognises Velmora's window only inside `match_form`. That check accepts a visible top-level window whose title is exactly "Velmora" or starts with "Velmora (", which is how a copy that keeps no log marks itself. The `gone` command doesn't use that rule at all. It polls `FindWindowW(nullptr, kCaption)`, which only matches the exact caption. A window titled "Velmora (…)" is invisible to it, so `gone` can succeed while such a window still exists. I'll pull the title test out into a single `is_velmora` predicate. `match_form` keeps the visibility and `VELMORA_PROBE_PID` filters on top of it. A new `any_velmora_window` enumerates top-level windows through `match_any` and stops at the first match.

For `gone` I deliberately drop visibility from the check. A window that is hidden but not yet destroyed still means the program hasn't gone away, and `FindWindowW` didn't care about visibility before either. It also didn't look at `VELMORA_PROBE_PID`, and the new check doesn't either. So with two copies running, `gone` still waits for both. That matches the old behaviour, but it's worth keeping in mind if a test ever waits for just one copy to exit. The title comparison uses `lstrcmpW` for the exact case and `wcsncmp` over the length of the "Velmora (" prefix. That saves building `std::wstring`s on every enumerated window.

For the foreground test I have the probe itself own the other window, rather than launching some unrelated program. That way nothing depends on what is installed on the machine, and the probe knows exactly which HWND to check. The window is class "VelmoraProbeOther", titled "Other", topmost, 1280 by 1024 at the origin. It is big and on top, so it clearly covers Velmora. Its window procedure just defers to `DefWindowProcW`. The probe then calls `SetForegroundWindow` and loops until the deadline, pumping messages so the window stays responsive. It sleeps briefly on each pass and checks `GetForegroundWindow()`.

Windows may refuse the foreground change, so I don't assume the call worked. "holding" is printed only once the window really is in front, and stdout is flushed right away, because a script will be reading it while the probe keeps running. At the end the result is "held" only if the window had the foreground and still has it. Otherwise it prints "lost" and exits 1. That covers both a refused switch and Velmora stealing focus back, and the second case is exactly the kind of behaviour a test wants to catch. The duration is read with `timeout_arg`, so a missing argument probably falls back to the usual default. The usage text gains the new command, and the header comment documents it along with the title rule.

Beyond this file, the test scripts that want focus loss need to start the probe in the background and wait for its "holding" line. They then exercise Velmora and check for "held" afterwards. I should check whether any existing caller of `gone` was relying on the exact-title match.

A test should pin down two things. First, with Velmora running, the probe prints "holding" and then "held" and exits 0, and Velmora behaves correctly while it doesn't have the foreground. Second, `gone` keeps waiting while a window whose title starts with "Velmora (" still exists, and only succeeds after that window closes.